The "equivalenti" topic in the topics table has no exercise screen, so pupils cannot practise equivalent fractions from it. It should open an equivalent-fractions exercise. Like other exercises, it should let the teacher set their own task with F3 instead of a generated one.

Today every topic entry in the topics() table has an empty screen list: "riconosco", "tipi", "equivalenti" and the others. Now that an frmequivalenti screen exists, along with a checkEquivalent check and a Simplify step for right-valued fractions not yet in lowest terms, the "equivalenti" topic can offer it. I want each topic exercise to be built the same way: make the screen from the Registry owner, then attach the teacher's F3 form through addTeacherTask with owner.voice(). A small template, exercise<T>(name, choice), keeps that in one place rather than repeating a lambda per entry. The other topics keep their empty lists.

This depends on an addTeacherTask(frmequivalenti&, Voice&) overload in the topic-tasks code, which probably still needs writing. It likely uses the shared addTaskForm helper that replaces the local onF3 and formPlace. A test should check that the "equivalenti" entry builds an frmequivalenti screen with the menu label "Frazioni &equivalenti", and that F3 opens a form on it.